When the program ends abruptly while a badge sync is waiting for its moment, the device can be left in a changed state and the port left held. This happens if something calls exit(), Qt raises a fatal message, or a signal such as SIGUSR1 ends the process. Today only ordinary close requests and the handled signals are covered. The serial line should be given back as it was, however the process ends. A fatal message should also end the process cleanly rather than through Qt's abort. The sync tests need to prove that the device survives each of these endings.

The device test already runs actions during a sync: hang-up, a full queue, a change to 4800 baud, and raising SIGTERM and SIGINT. For each, it checks that the device is left as it was. None of these actions ends the process, and that matters. An exit(), a qFatal or a fatal signal bypasses the form's close path. So only a process-wide hook can close the port on the way out. The change to CloseRequests gives it an end-now callback, an atexit hook and a fatal-message watch. I want the sync tests to cover each of those endings.

These cases really do end the process, so they cannot run in the test runner itself. I fork a child that has its own copy of the rig, and I flush stdio first so buffered output is not written twice. The child installs a message handler that _exits with 4 on a fatal message, so Qt never aborts. Then it calls watchFatalMessages, which probably chains to that handler after doing its own work. It builds a CloseRequests whose end-now closes the rig's port, as the program does. It sets the clock half a second before the minute so the sync waits, and it queues the chosen ending with a zero timer so that ending fires inside the wait. If cmdSendClick ever returns, the child _exits with 0.

The parent waits for the child. It requires a non-zero status that is either a normal exit, with any code, or termination by SIGUSR1. A status of 0 means the sync outlived its ending. SIGABRT or SIGSEGV would mean a fault. The existing device check after the action presumably compares the line settings against those from before. The new rows carry no bytes and no expected message. The file needs sys/wait.h and cstdlib.